The toolkit's run-time error messages, such as the Russian "Переполнение" overflow text, are typed as literals wherever an error is thrown. The same wording is repeated across files and can drift apart. It should live in one place, so that every overflow report reads identically and the wording is easy to review.

In the number-cell code, narrowed() throws RunTimeError("Переполнение") in three places. It does so when an integer-width value falls below -32768.0 or above 32767.0, and when the single or double result is not finite. text_to_int16 in the conversions code repeats the same overflow literal. It also has its own "Несоответствие типа" for type mismatches. Each throw site spells the message itself, so one misspelling or later rewording would make the reports disagree. I will gather the toolkit's user-visible texts into a single header of constexpr strings and have each throw refer to texts::kOverflow or texts::kTypeMismatch. I prefer this to a per-file constant because the same messages cross files, and the box captions belong with them too.

Behaviour must not change: the strings stay byte-identical, and the conditions and widths stay as they are. Other throw sites across the project may still carry literals and need a look. A test should check that each overflow case in narrowed(), and text_to_int16's overflow and mismatch, produce exactly the shared message text.